When the update server presents a certificate that cannot be verified, the check for updates fails, but the window probably shows a generic message, most likely that the server could not be reached. That points users at their connection when the real issue is that the server's identity could not be confirmed. The failure should have its own clear message in every language the updater supports: in English, "The identity of the update server could not be verified, so the check was stopped.", with matching French and German wording.

This file holds the per-language `UpdaterTexts` tables and `UpdaterTexts::failure`, which turns a `CheckFailure` into the text shown to the user. Today nothing there describes a certificate that fails verification. The transport's `failureOfReply` has no case for `QNetworkReply::SslHandshakeFailedError`, so it probably falls through to a generic failure. I am giving this failure its own value at each layer: the transport's `FeedFailure`, the fetcher's failure, and `CheckFailure`, plus the mapping between them. What belongs in this file is a new `untrusted` string in each language table and a case in `failure()` that returns it.

In the transport I do not treat every handshake failure as an untrusted certificate. A handshake can also fail for reasons that have nothing to do with the certificate. So I set a flag only when `sslErrors` fires, and because those errors stay unignored, the handshake then ends. Only when the flag is set does the handshake error become Untrusted; otherwise it stays Unreachable. The flag has to be cleared at the start of each `get`, so that a rejection from an earlier fetch does not mislabel a later one.

The strings follow the wording of the neighbouring messages: say what happened, then that the check was stopped. The French and German texts keep the same sentence shape as `insecure`. Every language table needs the new field, or that language shows an empty message. The end-to-end test should run a loopback HTTPS server with a self-signed certificate and check the heading and the exact message, in English and in German, so that both the mapping chain and the translations are pinned down.